The source tree is hard to navigate. The look-and-feel code sits under app/design and uses cryptic names like AF and Label_. Platform glue such as the appearance watcher, the revealer and the file choosers is split between app and screens. Environment lives in app even though screens are its users. I want design, platform and screens to be clear, separately namespaced areas with readable names, so that someone new can find things. Behaviour must not change.

This file is a drag-timing program. It fills its offscreen target with AF::color(AF::paper), installs the palette through orvane::Theme, and builds a SystemAppearance from orvane::ColorScheme::light. It pulls in Appearance, Environment, SystemAppearance, AF and Theme from app and app/design. Once the design headers move to design/ under the orvane::design namespace, AF becomes Palette, and the platform and screen pieces move to platform/ and screens/, this file no longer compiles. So it has to follow the move.

The Palette header now declares Token, ColorScheme and Palette::color inside orvane::design, so the paper fill and the light scheme need the design qualifier. Theme also moves into design. SystemAppearance and AppearancePreference probably stay in plain orvane, because the other callers still use them unqualified. The same holds for Environment. I could add a using-directive for orvane::design, as the test files do. This program only touches a handful of names, though, so I'll qualify them in place, the way ContentView does. That keeps what is design-owned visible at each use.

Nothing about timing or rendering should change. The token values and the installPalette call stay the same, only their paths and names move. The real check is that the program builds and still reports frame times for the same drag. If it fills with paper and runs at the default 200 frames, or whatever count is passed (never below 10), the move held. The sorted include list should match the new directory layout so later moves stay easy to diff.